While a page is shown full screen, a close request on the full-screen window does not close the program's window that the page belongs to. Closing it should close that host window, just as closing the page's normal window would. It should not be treated as the page itself closing.

During full screen the page's QQuickView is the window the user sees. Today FullScreen::eventFilter acts only on Escape while active_ is set, and passes every other event on. A close request from the window manager therefore goes straight to the view. The host window, which the user thinks of as "the program's window", is left behind, so the result is not what the user asked for. I want the filter to return at once when active_ is false. While active, it keeps the Escape path, and that path now plainly returns true. For a Close event, it finds the owning widget through widgetFor(topLevelWindowOf(parent_)), ignores the event so the view refuses to close, and calls close() on that widget instead. If no owner widget is found, the event falls through unchanged.

The full-screen test gets a "close" row. It checks that view->close() returns false, that the host becomes invisible, and that client_->closed stays empty, because the page must not read this as its own close. I still need to check how parent_ is set while full screen is on.